The dataset can locate a record by a field's value, but there is no way to search the memo texts for words from the viewer. A user wants "find next / find previous" for text. It should start from the record shown and go in the table's current order, ignore letter case and accents, and require every word given. At the end it should wrap around to the other end, and the record shown should be checked last. It should report whether the search wrapped and allow a long scan to be cancelled. Without a match, or after a cancel, the record shown must stay put.

Today TTzCDataSet has LocateRec and EngineLocate, which work on one field's value. Nothing walks the memo texts of each record. The engine already has what I need: FoldedWords produces case- and accent-folded finders, RecordHoldsText tests a record's texts against them, and SKIP, GoTop and GoBottom move in the table's order, including through an index. So the search is a loop over those moves inside the dataset. It returns an outcome of Found, FoundAfterWrap, NotFound or Cancelled, so the UI can say "wrapped to the start" or stay quiet after a cancel.

First I call UpdateCursorPos so the engine stands on the shown record. The start is that RecNo, or 0 when nothing is shown (dEOF); in that case I begin at GoTop or GoBottom and count the search as already wrapped. Each step skips one record. Running off the end in the search's direction switches to the other end once; a second run-off ends the search. Arriving back at the start record after wrapping ends it too, because that record has just been tested and is the last one looked at. Any engine error ends the search. During the scan I clear the area's AfterMove with std::exchange so controls are not told about each move. I restore it on every path, including when an exception propagates, but only if the current table is still that area. `progress` is called every 1000 records looked at, and a false return stops the search.

When a match is found, ResyncFromEngine makes the dataset show the record. Otherwise CursorPosChanged and UpdateCursorPos put the engine back under the shown record. Tests should pin down the following. Finding forward and backward without wrapping. FoundAfterWrap when the only match is before the start. The start record itself matching only after a full lap. An empty word list returns NotFound straight away. An empty table. Starting with no record shown. A cancel leaves the dataset's position unchanged. AfterMove is still installed afterwards.